Each filtered search in the tracking service runs one statement per method. That statement carries every criterion, and each criterion is switched off by its flag inside the SQL. The planner therefore cannot choose the index that fits the criteria a call actually restricts, and large searches run slower than they need to.

Each call should run a statement that holds only the criteria it restricts, as the queries layer now offers per shape. A blank end of the product range should leave that side open.

A fresh server should also be able to open its connections and prepare the common statements ahead of the first real call.

Today `Invoke` builds the named parameters inline. Dates go through `IsWireDateInRange` and `BindDate`. The two selection lists become `lFilSoli` and `lSolicita` through `ListParam`. The product range ends are normalised, and every other parameter is passed as text. It then asks `SqlFor(methodName, dialect)` for the method's single statement. The queries header now offers a statement per filter shape, and connections prepare each statement once, keyed by the returned pointer. So the service has to work out the shape of each call and pass it along.

I'll pull the binding out of `Invoke` into a free function `BindCall(method, params, maxCodes)` that returns both the bound parameters and a `TFilterShape`. Keeping binding and shape in one place means the shape is derived from the same values that are bound. In particular the product ends are checked after `NormalizeProductCode`, so "given" means the bound text is non-empty. The refusal message for out-of-range dates and the list handling stay as they are, with `options_.MaxSelectionCodes` passed in.

The shape rules come from the header. A criterion restricts when its flag parameter exists for the method and its text is not exactly "T". `service::ParamIndex` returns a negative index when the method lacks the flag, so that counts as not restricted. This gives the `RequestDates`, `DeliveryDates`, `BranchList` and `RequestList` shapes. `ProductFrom` and `ProductTo` additionally need `stTCdProd` restricted and the corresponding `cdProdIni` or `cdProdFin` bound non-blank. That way a blank end leaves that side open instead of comparing against an empty string. I read the bound values by name for this rather than indexing `params`, because the normalised text is what matters. `Invoke` then passes `call.Shape` to `SqlFor` and `call.Params` to `Query`.

Because every shape is now its own statement, the first call of each shape on each connection pays for preparation. I'll add `TTrackingService::Warm(connections)`. It acquires that many leases from `pool_` and holds them all at once, so the pool really opens that many connections rather than reusing one. On each connection it runs a fixed list of common method/shape pairs. Leases live in `unique_ptr`s in a vector because a lease probably shouldn't be moved around freely. I should double-check that `TLease` is constructible from `Acquire()`'s result and dereferences to `IConnection`.

The warm-up parameters must match nothing, so the queries cost little. The selection lists are empty, the date ranges fall in 1900 (days 1 to 2), and the product ends are "~", which sorts after every digit. The free-text codes are empty. The bound set has to cover every name any warmed statement references; otherwise binding may fail. The column count comes from `service::FindMethod(method)->Fields`. I'll assume every listed method exists, and that wants confirming. The row callback returns true and discards rows.

Tests should pin down the shape derivation. A flag of exactly "T" gives no restriction, while any other value including lowercase "t" does. A method without a given flag never restricts on it. A blank or whitespace-only product end leaves that side open, since normalisation probably trims it. Both ends present sets both sides. Date range refusal still fires before any query. The documentation test now quotes each listed form's statement, with every criterion it takes restricted, so the docs need updating alongside. A warm test could assert that the pool holds the requested number of connections and that no exceptions come from the statements.